Example generation makes too many string copies. Every value the walker produces stores its own copy of the JSON-pointer path of its location. Every `$ref` it follows also copies the reference text into the visited list. For large or heavily referenced schemas this is wasted memory and time. Values made at the same place should share one path text. Following a reference from the model should not copy its name. The output and errors must stay the same.

Right now the context holds `path_` as a plain `std::string`. `descend` appends to a copied string. Every `ExampleDrafts` constructor (null, boolean, number, string, value, array, object) takes a `string_view` and keeps its own `std::string` in the draft. So each node copies the path. `referenceExample` calls `chained().visitingReference(ref)`, and `visitingReference` puts a fresh `std::string` into the `Visit` node. I will make the path a `shared_ptr<const std::string>`. `descend` builds one new string, reserving space for the parent path, the separator and the segment, and then wraps it. `path()` dereferences the pointer, so error messages and budget charges read the same text. A new `sharedPath()` hands the pointer to the drafts, and `ExampleDrafts` changes to take and store that pointer. The constructor has to start with an empty shared string so that `*path_` is never null.

For references, `Visit` gets an optional `owned` string plus a `string_view`. `visitingReference` keeps owning its copy for callers whose text may not live long enough. A new `followingReference` combines `chained()` with a borrowed view, because the walker passes text that belongs to the model. That only holds while the model outlives the walk, which I will note in the comment. `visitedReferences` now has to build strings from the views. Tests should check that paths in errors and drafts are unchanged, that cycle detection through `followingReference` still fires, and that the chain-step limit is still enforced.